The turn tests and trainer-iteration tests confirm what the coach sends by binding a real UDP socket on the loopback address and waiting for datagrams. Each "nothing was sent" check blocks for a fixed timeout. The tests also need working sockets, which makes them slower and more fragile. The fuzzers get around this by reading the raw send buffer, which depends on an internal detail. Tests and fuzzers should see exactly what would go to the server, in order, without any socket. They should also be able to make a send fail on purpose to exercise the error path.

Right now the turn fixture's LoopbackServer opens a UDP socket and points serverLink at a test_support::UdpPeer on 127.0.0.1. Its next() waits up to 200 ms for a datagram. The trainer-iteration test wires up the same kind of peer through open_server_link and waits 2 s for the first message and 50 ms for the absence check. send_message itself calls sendto directly on serverLink.socket. The only way to see a send is for a real datagram to cross the loopback. The fuzzers avoid that by clearing sendBuffer and reading it back afterwards, which only works because sending with no socket fails after the buffer has been filled.

The root problem is that there is no seam between building a message and putting it on the wire. I'll add one in the link code: a replaceable function that takes the finished text as a string_view and returns whether all of it went out. The default is the existing sendto loop with its EINTR retry. send_message keeps its checks and the verbose "Sending:" line and hands only the final step to the sender. Passing an empty sender restores the socket default. I could keep the loopback peer and just shorten its timeouts, but absence checks would still be guesses tied to timing. Reading sendBuffer in more places would spread that hack rather than remove it.

The fixture then becomes SentMessages. It installs a sender that appends each datagram to a deque and clears the sender in its destructor, so later tests are not left pointing at a dead object. next() pops the oldest datagram or returns "" right away. A public refuse flag makes every send return false, so the -1 path can be exercised without a broken socket. The object isn't copyable because its lambda captures `this`.

Other places need to follow. The trainer-iteration test switches to SentMessages and resetCoach. Both fuzzers install a sender that records the last say instead of reading sendBuffer. The link test should confirm that the sender sees every datagram, that a false return produces the same failure as a socket error, and that clearing the sender brings the real socket back.